The consultation hands the opened file's receipt code to the declaration report through a shared global. It sets the code when the file opens, resets it to a blank on close, and the print wizard also drops it when cancelled. That hidden state can leak from one run into the next. Each consultation's report should get that file's receipt code directly, with no shared global involved.

Today FileChoiceScreen::openFile writes receiptCode into app::shared().codigoRecibo before executing ResponsibleScreen, and sets it back to " " afterwards. FileChoiceScreen::done also resets it. ResponsibleScreen's "&Relatório" handler captures the shared value at construction time, because cancelling the wizard clears the global. So three places race over one field just to carry a string one step down. The code already hints at the cleaner path: the handler builds a PrintWizardSetup, and that setup carries coCrea. I'll give ResponsibleScreen a receiptCode constructor parameter and capture that in the lambda. openFile then passes its argument straight through, and every write to the shared field in this flow goes away. The wizard side must stop clearing the shared code on cancel, and its test becomes one that only checks cancel closes the wizard. That test sets the code through setup and no longer touches the global in cleanup.

In this consultation test, the assertions on app::shared().codigoRecibo no longer apply. Instead, I'll check inside the wizard-seen callback that w->receiptCode() equals "590000000001". That proves the code flows from the consultation into the wizard. Other readers of codigoRecibo still need a look.